The AI config-file helpers carry their own two-space JSON pretty-printers, so this module depends on nlohmann and duplicates formatting that belongs to the shared JSON layer. JSON serialization should live in one place and file I/O here should stay only about files.

Today the config-file module offers read_text_file and write_file_atomically, plus two dump_pretty overloads, one for nlohmann::json and one for ordered_json. Both overloads call dump with indent 2 and error_handler_t::replace. That forces the header to pull in nlohmann/json_fwd.hpp and the source to include the full json.hpp, only for formatting. The one caller I know of is AiSettingsImage::save_locked. I am moving it to json::dump_pretty from core/json/writer.h, which I expect to produce the same output: two-space indent, no final line feed, "{}" for an empty object, and invalid UTF-8 replaced. I still need to check that writer.h really guarantees that. I am not keeping thin forwarding wrappers here, because they would keep the nlohmann dependency in this module.

I am deleting both overloads, their includes and the header comment. I also need to search for other callers of the unqualified ai::dump_pretty. The config-file test's assertions on ordered output and on the empty object come out of this module. The same cases should be covered by the writer's own tests: insertion order kept, "é" passed through, and "{}". After the change, the config-file test only needs to cover reading and atomic writing.